The run-state header and the paused-flag writer are laid out inconsistently with the project's formatting rules, with wrapping in the wrong places. That makes formatter checks fail or churn on unrelated edits. Both files should match the formatter's output, with no change in behaviour.

In the header, the declaration of derive_run_state_uncached is wrapped onto two lines, with PidProbe probe = PidProbe::Probe on the second line aligned under the first parameter. The joined form probably fits within the configured column limit, so the formatter wants it on one line. In the paused-flag writer the reverse holds. The if-with-initializer around write_file_atomic, with its two message strings, runs past the limit. The formatter breaks it so that the initializer sits on its own indented line and !s goes on a separate line before the closing paren.

This is whitespace only. Signatures, default arguments, the 0666 mode and the message text all stay the same. I apply what the formatter produces rather than hand-aligning, so that later runs stay stable. Other files may carry similar drift and probably need the same pass. No new test is needed beyond the existing suite and the formatter check passing cleanly.